When a menu popup window cannot be created, the menu stays in tracking mode with nothing visible, so the user sees no menu and input seems stuck or ignored. The failure should be reported along with its cause, and menu mode should end cleanly instead of lingering invisibly.

Right now `open_level` pushes a new level onto `g_track.levels`, then stores whatever `menu_popup_window_open` returns as that level's window without checking it. If window creation fails, we keep tracking a level that has no window. The menu is still active, but nothing is drawn, and that is confusing. The fix is to test for a null window right after the call. When it is null, I print a short message to stderr that includes `window_creation_error()`, and then call `menu_track_end()` to tear down all tracking.

I prefer ending the whole menu over dropping just the failed level. A partial menu whose submenu silently fails is no better, and `menu_track_end` already knows how to clean up. Printing to stderr needs `<cstdio>`. One thing still needs a look: `menu_track_end` has to cope with a level whose window is null, and callers of `open_level` must not use the level after tracking ends. A test should simulate a creation failure and check that tracking stops and a message is printed.